When clustering data reaches the library through the R entry points for scanning k and computing silhouettes, only NaN/NA is checked, and only when NaN is not allowed. Infinite values pass through unchecked, even though the library's own policy for clustering data refuses them. The Python bindings have the same gap. Both bindings should refuse clustering input exactly as the library's policy says: NaN unless the caller allows it, and infinities always. Users of every language then get the same rule and a clear error naming the bad position.

Today `vantor_scan_k` calls `refuseMissing` on `x` only when `allowNaN` is not TRUE. `vantor_silhouettes` does the same for both `x` and `centers`. `refuseMissing` does one branch-free pass looking for values unequal to themselves, then walks rows to report the first NaN or NA through `refuseMissingAt`. Nothing in this path looks for ±Inf, so an infinite coordinate reaches the library. The Python side's `refuseNaN`/`firstNaN` has the same shape and the same blind spot.

I don't want to grow a second, hand-kept rule in each binding by bolting an infinity check onto `refuseMissing`. The library already states a policy for clustering data, so the bindings should ask it. I'll include `vantor/input_policy.h` and route both entry points through a `refuseTable(x, VANTOR_USE_CLUSTERING, keepNaN, call)` helper. The helper lets the library find the offending cell and reports through the existing `refuseMissingAt` or `refuseValue` messages. With that in place, `refuseMissing` in R and `firstNaN`/`refuseNaN`/`Position` in Python have no callers left, so they go, and `refuseMissingAt`'s comment now describes a value the library found. `refuseTable` itself, in both bindings, still needs writing or checking, along with any other callers of the removed helpers.

Edge cases: `allowNaN = TRUE` must still let NaN through while refusing Inf and -Inf. For silhouettes, `centers` is checked as well as `x`. Tests should cover each of these. They should also check that the error names the right matrix and the first bad row and column, and that NA is still reported as NA rather than NaN.